Two test files for the repair_folder tool each keep their own copy of the tool path, the run result type and the code that waits for a run and reads its output. One copy has drifted and drops stdout. I want a single shared definition, so both suites read runs the same way and stay in step as more tests are added.

Each test file now defines kTool from HALVORA_REPAIR_FOLDER, falling back to an empty string. Each also has its own ToolRun and repeats the same tail after starting the process. That tail waits up to 120000 ms, expects a normal exit with the message "killed by a signal", and maps a signal-ended run to exit code -1. In this file ToolRun holds exitCode, out and err. The strace-based file's ToolRun holds only exitCode and err, so its copy never reads stdout. That kind of drift is what duplication invites.

I'll move kTool, a ToolRun with all three fields and a finish(QProcess&) helper into a header under tests/bench, in its own namespace. Each test file then pulls the names in with using declarations and returns finish(process). The definitions live in a header, so finish must be inline to avoid clashes if both files end up linked into one binary. I'm leaving how each fixture builds its command as it is, since the sh -c wrapper and the strace prefix really do differ. The other file gains an out field it may not use, which is harmless. The tests need no new assertions. They should keep passing unchanged, still failing on a signal-ended run and still reporting -1 for it.